When a result-sheet graph is drawn to the XDF or DXF device and the model's name cannot be used as a drawing file name, or a sheet cannot be written, the error escapes. The program should tell the user on screen, wait for a key, and stop that model's sheets so later models still draw normally.

FS_MAIN_GRAPH3 clears the screen and reads the header with GR_DATA1. For each case up to h.cases and kMaxCases, it builds the slice data, calls SLICE_GRAPH, and replays to the printer with GRAPHIC_OUT2 when the device is "PRINTER". Nothing checks h.name before the loop. A KovError thrown while writing a drawing or the display list goes straight out to the caller, so one bad model can break the whole run. The two sibling sheet functions share the same shape, so all three want the same fix. For that I'll use the shared helpers drawing_name_usable and draw_or_tell from the sheet helpers rather than repeat a try/catch in each.

The name check runs once, before the loop. It refuses only for XDF and DXF; the printer goes on as before. Wrapping the drawing and the printer replay together in draw_or_tell means a file error in either one is told on the screen. The function then returns and skips the remaining cases instead of showing a message again for every case. Read errors from the work files still raise before anything is drawn, as the header comment says. A test should put a control byte in the model name for each sheet function and each device, then check three things: the message and the key wait appear, no drawing file is left behind, and the next good model still produces its .dxf and .xdf files.